`--saida` for `auditar`, `sped` and `sintegra` will accept any path, including the database the command is reading from or one of that database's own files. The report then goes onto the ledger itself. Such a path should be refused up front with a clear message and the bad-arguments exit code, before anything is opened or written.

Two related fixes are wanted at the same time. Output files should behave the same way across the fiscal commands. The progress report from `cat52-exportar` should go through the same path as the other outputs instead of a bare unbuffered stdout handle.

Today this command file has its own `Output` class. With an empty path it writes to stdout. If the path exists but is not a regular file, such as `/dev/stdout` or a FIFO, it opens it and writes straight through. Otherwise it uses a `QSaveFile`, which only appears when `commit()` succeeds and is cancelled in the destructor. `auditar`, `sped` and `sintegra` build one of these from `o.saida` and pass `out.device()` to their writers.

Nothing compares `o.saida` with `o.db`. If a user points `--saida` at the database file, or at one of its companion files, the `QSaveFile` commit renames the finished report over it. The export ends "well" and the ledger is gone.

`cat52Exportar` does something different again. It opens a raw `QFile` on stdout, unbuffered, and never checks whether the writes succeeded. Meanwhile `Cat52Exporter` now needs the same whole-or-nothing file writing for its deliveries, so the logic should not stay private to this file.

I will move that behaviour into a shared `LedgerOutput`. The writers will take it directly, and the exporter's delivery code will use it too. The writer constructors (`JsonAuditWriter`, `CsvAuditWriter`, `HtmlAuditWriter`, `TextAuditWriter`, `SpedWriter`, `SintegraWriter`) and `Cat52Exporter` have to accept it. Probably it is a `QIODevice` or wraps one, but I need to check each of them.

`exportLines` changes its parameter type to match. For `cat52-exportar`, the report becomes a `LedgerOutput` on an empty path, meaning stdout, and is committed after `run()`. A stdout write failure then surfaces instead of being silently dropped. The shared class also has to keep the old rule for an existing non-regular path: a device or pipe is written through as it is, never replaced.

For the database clash, I considered checking inside `LedgerOutput`'s constructor. But that point comes after `LedgerSession` has already opened the database, and the output class does not know which database is in play. A single check in `main` is cleaner. It runs right after the options parse, through `DatabaseFiles::clash(options->saida, options->db)`, and it covers every command with one rule. It prints `kal02700-fiscal: --saida: ` followed by the reason, and returns `BadArguments` before the `try`. Nothing has been created or truncated at that point.

The same `DatabaseFiles` helper is what `Cat52Exporter::deliver` uses per file, against the session's connection string. So "a file of this database" has one definition in both places.

Edge cases follow from that. An empty `--saida`, meaning stdout, must not count as a clash, and I need to confirm `clash` returns empty for it. The check has to catch the database through a different spelling of the same path (relative, `..`, a symlink) and also its sidecar files, not just an exact string match. How far `DatabaseFiles` resolves these still needs a look.

For tests, I want `auditar`, `sped` and `sintegra` each run with `--saida` equal to the database path, expecting the bad-arguments exit code, the `--saida:` message on stderr, and the database bytes unchanged afterwards. I also want the same run through a relative or symlinked spelling of that path.

The existing output tests should keep passing: stdout, a regular file, and `/dev/stdout`. The cat52 export test with the 64-byte file-size cap pins down that a failed delivery leaves no file behind. It also checks that an empty or truncated leftover from an earlier run is finished on the next one, which exercises the shared writer from the exporter side.